The tape image can only be changed through the file dialog, and the dialog path alone does the mounting: it fills the field, records the name on the link and opens the image. The tape field should be a way to mount a tape too, ending in exactly the same state as the dialog. When the named file is not a usable tape, nothing in the window says so, and a calculator that finds nothing goes unexplained. That warning belongs at the front of the status line. A status line cut off at the window edge should be readable in full from its tooltip.

Right now FileNameClick asks the host for a LIF name and, if the user does not cancel, does three things itself. It puts the name in TapeFileEdit_, stores it in Link_->TapeFileName and calls OpenImage on the tape drive. StatusParts builds the status from the port, the restart hint and FolderSummary. ShowStatus joins those parts for the label and puts only the FolderTable in the tooltip. Nothing about the tape's condition reaches the status, and the mount steps exist only inside the dialog handler.

I want a second way into mounting, driven from the tape field. I'm putting that behaviour in a separate helper installed on TapeFileEdit_ with the link and the host, and it reports back through a callback. The form should not grow its own edit-handling code. The callback is a new MountTape. It does the three steps the dialog did, then tells the helper the tape changed so it can re-examine the file. FileNameClick shrinks to asking for the name and calling MountTape, so both paths really do end the same way. MountTape fetches the drive from Link_->TapeDevice() and skips OpenImage when there is none, instead of relying on a drive pointer taken elsewhere.

The helper exposes a Notice string and a NoticeChanged signal. I'm connecting the signal to ShowStatus so the label follows the notice without the form polling it. StatusParts prepends the notice when it is non-empty, because a file that is not a tape explains everything else the user sees. The guard on TapeBox_ being null in StatusParts keeps the status usable if it is ever built before the helper exists. In FormCreate I call TapeChanged after Link_->Start and ShowSelections, so the tape named at startup is checked before the first ShowStatus.

The tooltip changes as well. A notice at the front makes the line longer and more likely to be cut at the edge. So the tooltip now lists every part on its own line, followed by the trimmed FolderTable. The label text keeps the same "  —  " separator.

Elsewhere, FileDialogRequest gains a Mode that defaults to Open, so the existing tape request stays an open dialog. The helper probably uses the save modes through the host, but I still need to check how. A test should pin down a few things. Mounting through the dialog and through the field must give the same edit text and TapeFileName, and open the image once. Mounting without a tape device must not fail. A non-empty notice must come first in the status text and show in the tooltip above the folder table. An empty notice must leave the parts as they were.